The updater trusts its two config files too much. A huge "数量" in update.hosts makes it probe the default address over and over, because every missing server key stands for that address. A huge "数量" in update.files wraps around to a small or negative number, so no file is checked and the run reports success. A file entry may give a full address of any scheme, and a file:// entry copies a local file into the installation. Only HTTP and HTTPS entries should be accepted. The run should fail cleanly on a malformed count.

Today readHostsConfig takes "数量" straight from GetPrivateProfileIntA and loops over that many servers. Each missing key falls back to the default update address, so a large count means the same probe many times. readFileListHeader reads its "数量" with the same integer reader, which wraps modulo 2^32, so 2147483648 or 4294967296 turns into a negative or small count. parseFileEntry rejects only an empty path, a '|'-less value, a drive letter and ".." components. joinAddress treats a ':' at index 3 or 4 as marking a full address, so "abc:" stands alone and any three- or four-letter scheme gets through.

For the hosts file I cap the server count at a fixed limit of 100, since a large count serves no purpose. For the file list, clamping would quietly check only part of the list, so I read the count as text with my own sign-and-digits parser. It saturates instead of wrapping, and I mark the header invalid whenever the value falls outside 0 to 1000000. Empty or non-numeric text still means 0, as it does now. Whoever reads the header probably has to treat an invalid count as a failed run, and I need to check that in the update run.

Full addresses should be recognised by a real scheme: a letter, then letters, digits, '+', '-' or '.', followed by "://". A plain "abc:" then becomes a relative path and gets percent-encoded, and joinAddress and parseFileEntry share one scheme check. In entries only http and https are accepted, matched without regard to case, and ".." inside a full address is still refused.

Tests should cover:
- a count of 100000 in update.hosts yielding exactly 100 servers;
- the file-list count cases around both ends of the range and the wrap-around values;
- entries with file, ftp, gopher and svn+ssh schemes, all rejected;
- the changed join results for "abc:" and "abcd:x".